A goods base exported in another encoding, such as Windows-1250 or UTF-8 with a byte-order mark, currently makes the load give up its line-by-line "as the save writes" account. The load should still give that account, naming which lines with letters the save will write in 852 and counting the rest. It should also match what a full save-versus-file comparison reports, so the save question tells the user the truth about the file without a separate rehearsal.

Right now the loader sets jakZapis to false whenever DataFileTo852AtLoad reports a coding other than Cp852. That drops the per-line "identical to what the save writes" knowledge for every export. A save's rehearsal then has to write and compare the whole file. The tracking only needs the lines as read in 852. The encoding difference is handled elsewhere: WithLinesInAnotherEncoding adds the lines holding letters (or "?" for lost ones) to the changes. So I keep jakZapis whatever the coding.

For that, the written-back path in TSaveRehearsal::Record must take the loaded text and its coding and, for a non-852 file, build the letter-line changes with the same function. It also needs a count of lines past the named limit, now carried as MoreLetterLines through RecordSaveComparison, including the keyboard-family caller. The test should check that the load's account equals CompareSaveWithFile for both exports. Nine letter lines give eight named and one counted, the question says "9 wiersz(y)" and "i 1 dalszych", and answering no leaves the file unchanged.